Setup can install and update releases, but it has no way to take one back out. If an install goes wrong there is nothing to roll it back to the previous state. A user who no longer wants a release has to remove its files by hand. Setup should offer a rollback and an uninstall for a release. Each should undo only what Setup's own steps changed under that release's root, so nothing else is lost.

Right now SetupSteps runs its steps (extraction, registering .NET DLLs, the certificate, and so on) against the platform in SetupParts and keeps no record of what each step touched. That is the reason undo is impossible: nothing knows which files or entries a release's steps created or replaced. I add Rollback(release) and Uninstall(release) to SetupSteps. For them to have anything to work from, the earlier steps have to note their changes into a touch log kept at the release's root. I put an optional TouchingPlatform pointer in SetupParts, documented as the platform of `objects`. When it is nullptr nothing is noted, so existing callers and tests keep their behaviour. I scope the noting with a private RAII helper: NoteFor(release) returns a Noting whose destructor ends the noting. That way every exit path of a step, including early returns, closes the log. I prefer this to explicit begin/end calls in each step.

Extraction also has to stage files rather than put them in place. That is why RecordPipeline and the extractor take a FileStaging, and why LockedFiles gains Link, SyncFileSystem and OpenExclusive for the log and staging. Tests should pin down three things. With touching null, no log is written. A step's changes land in its release's root only. Rollback restores the pre-step state, and Uninstall leaves nothing it noted.